When a themes folder is saved, a theme that is only a symlink to a folder elsewhere, such as one unpacked in Downloads, is not copied as a theme. The copy should include that theme's contents as a folder of its own. The theme's internal relative links should stay as they are, and no broken links should be left. This applies only when the link leads into an allowed location. A link to a folder that contains the source itself must still be left out and reported.

Today the link handling in TreeCopy keeps a link as a link only when its real target lies within root_, the source folder. A link pointing anywhere else goes to the underRoot check and the regular/directory test. So a top-level theme link into Downloads is not copied as the theme it stands for, and the links inside that theme cannot be rebased either, because every relative target is computed against root_. I want to give the caller a set of roots, topLinkRoots. A link sitting directly in the source that points to a directory under one of those roots is then copied as a tree of its own. The alternative of simply widening roots_ is wrong: it would not treat the target as a self-contained tree, and the inner links would be rewritten against the wrong base.

My plan is to track the current tree as treeRoot_ and treeRel_. Inner links are then kept relative to the tree, using the link's directory inside that tree. Edge cases: only top-level entries qualify, with no '/' in rel and no nesting, so treeRel_ must be empty. A link whose target holds root_, such as one to the home folder, must be refused so the copy does not recurse into itself. The test should cover the copied file, an inner relative link kept verbatim, the home link left out and named in the result, and no bad links in the copy.